The game state still keeps its yes/no flags as integer codes. Pausing, game over, host or guest, a level running, sound, a qualifying score and whether a tile is on the board all use kTrue/kFalse or 0/1, and a present tile reads as -1. The grid and its left edge also sit loose on the game object instead of with the board. This makes the code and the tests awkward to read and easy to get wrong. I want these flags to be plain booleans and the grid and origin grouped under the board. Pausing should also depend on whether the game is actually paused, not on what the Pause menu caption says.

Today the session flags (isHost, paused, gameOver, levelRunning) and others like soundOn and scoreQualified are compared against kTrue and kFalse or against 0 and 1. A cell's present field holds 0 for gone and -1 for present. The tests read g.grid and g.boardOriginX directly and reach the elapsed time through an accessor, g.elapsedMs(). None of this is wrong as such, but every caller has to remember which integer means "true". A stray 1 where -1 is expected, or the reverse, would be a silent bug. The tests that check present == -1 show how exposed the convention is.

The change I want is to make these fields real bools and to give the board its own grouping. The grid becomes g.board.grid and the origin becomes g.board.originX. Elapsed time becomes a plain session.elapsedMs field that tests can set directly. I would rather convert the types than keep kTrue/kFalse with helper predicates. The helpers would keep the dual meaning alive, and any new code could still assign a raw integer. With bool, EXPECT_TRUE and EXPECT_FALSE read naturally, and a leftover comparison against -1 stops making sense at once. Any code that still relies on -1 for a present tile, such as arithmetic or serialisation, needs a look during the conversion.

Pausing needs the most care. The pause toggle probably decides which way to go by inspecting the Pause menu caption, "暫停(&P)" against "取消暫停(&P)", rather than session.paused. That couples game logic to display text. If the caption is ever out of step with the session, say after a reset or a localisation change, the command does the opposite of what the state implies. I want PauseCommand to branch on session.paused alone and then set the caption to match.

For the tests in this file, the existing ones mostly need mechanical updates. isHost takes true/false, gameOver and paused are checked with EXPECT_TRUE/EXPECT_FALSE, and the pause test snapshots g.board.grid instead of g.grid. The network-pause test should still show that a coop game leaves paused false, disables the Pause item and plays no sound. I also want a new test that sets the caption to the wrong text before each toggle. The first toggle should still pause and the second should still resume. The port calls must come out as DisableBoard, ShowPauseScreen, EnableBoard, DrawMjCard, the same sequence as the normal pause/resume test. That pins the decision to the session state, whatever the caption says.

Edge cases to keep in mind: comparing a bool with 1 or 0 in a test still works, but it is better to move to EXPECT_TRUE/FALSE where I touch the line. The host and guest branches of hints and reshuffles must behave exactly as before once isHost is a bool. The messages sent, "Tip,2,1,1,2,1*&^" for the host and "Reflesh,1,,,*&^" for the guest, must not change. The host's reshuffle must still send its 1 + 238 messages.

Beyond this file, the outcomes and cursor-key tests need the same renames and bool checks. The cursor tests' parameter struct for "no game" cases should hold bools. Code that writes these flags, including menu command handling and the player-two keyboard path, has to follow the same types.